The window thread polls on a timer, several times a second even when nothing is happening, to pick up device notices and RealtimeKit's answer. Posting a device notice should wake the window right away, so that no timer has to run while the keyer is idle.

Today DeviceNotices::Post trims pending_ to kKept entries under mutex_, appends the text, and bumps serial_. Nothing tells the window thread that there is news. It finds out only by looking, which in the entry point means a timer running at a fixed rate. I want Post to also write an eventfd counter of one when a descriptor has been registered. The entry point's NewsWake owns that descriptor and watches it with a QSocketNotifier. It also has a fallback path for when no eventfd can be made.

I register the descriptor through a new WakeOnPost(int fd) and store it in wakeFd_. Both the store and the write in Post happen under mutex_, so a concurrent WakeOnPost never races Post. wakeFd_ should default to a negative value in the header, and that part still needs a look. The write is nonblocking and its result is ignored. A full counter or an error must not stall whoever posts, and the window drains the counter anyway. The owner of the descriptor has to outlive every source that points at it, and the entry point declares it before the driver for that reason. A test should check that Post bumps the eventfd counter once a descriptor is set, and that it does nothing when no descriptor is set.